When new_project gets a bad location, it reports it with the invalid project name message. The user is told that the folder path is a bad project name, with "location" passed in as a parameter. An empty location is not rejected at all. A bad location should get its own message that says what a folder path may hold. Both the name and the location messages should come from the library's shared message table, not from the project command's private set.

Today IcmdNewProject::checkParams checks the name with IcmdIsValidProjectName. For the folder it only tests IcmdIsStorableValue, because the folder is stored between double quotes in the project file. Both failures go through IcmdDisplayINVALID_PROJECT_NAME_MSG, which takes a second argument, "name" or "location". So a bad folder is worded as a bad project name. An empty string probably passes IcmdIsStorableValue, so it gets as far as the UtlDoesDiskObjectExist check. The shared message table now holds INVALID_PROJECT_NAME (691) and INVALID_PROJECT_LOCATION (692). I switch to ImodelDisplayINVALID_PROJECT_NAME_MSG and ImodelDisplayINVALID_PROJECT_LOCATION_MSG and drop the IcmdProjectMessages.h include.

I could keep the storable test inline and add an empty check next to it. Instead I make IcmdIsValidProjectLocation a declared function beside IcmdIsValidProjectName, so the rule "not empty, no double quote, no line break" lives in one place. Other callers, save-as perhaps, probably need the same check. That header comment assumes IcmdIsStorableValue rejects exactly double quotes and line breaks, so I still need to confirm that. I also need to check whether anything else still calls the old Icmd message functions before IcmdProjectMessages.h goes away. Tests should cover four cases: an empty location, a location with a quote, and one with a newline all fail with the location message and not the name message; a plain path passes on to the existence check.